Outline actions lose information when they are read. A destination coordinate given as null ("keep the current value") comes out as 0, which is indistinguishable from a real 0. A named destination does not remember whether it was a PDF name or a string, though viewers resolve the two differently. File names come back as raw PDF bytes rather than text, and the Unicode UF entry is ignored. Launch drops NewWindow. JavaScript actions are lost entirely. Movie and unknown actions produce records nothing can use. Bookmarks should survive a round trip with their actions intact.

Today ReadOptionalNumber and ReadRequiredNumber write into plain doubles on LinkDestination. A null entry leaves the field at 0, so an XYZ destination with null left and top reads the same as one pinned to the origin. Downstream, FillDestination has a special case that maps a zoom of 0 to 0, a hint that 0 was already doing double duty as "absent". I will give the coordinates no value when the array holds null. Both readers then take std::optional<double>. A number still sets the field, null still succeeds, and anything else still fails. Keeping the parse rules identical and changing only the storage seems the least risky approach. The record side can then hold an absent coordinate as NaN rather than 0.

For go-to targets, ReadDestinationValue is currently a template. It only works because LinkGoTo and LinkGoToR happen to have members with the same names. I am moving dest and namedDest into a shared LinkTarget base, so the function can take that type directly instead of relying on a naming coincidence. In the same place I record namedDestIsName from value.isName(). The outline writer needs this flag to write the name back in the same form, because a name and a string are looked up in different trees.

File specifications currently return getText() unchanged. That is undecoded bytes: PDFDocEncoding or UTF-16BE with a BOM. Only Unix and F are consulted. I will try UF first, then Unix, then F, and pass each result through pdftext::Decode. That decoding probably now owns the PDFDocEncoding table that used to sit in the colour/number helpers. A bare string file spec gets decoded the same way. The header comment for getFileSpecName describes only Unix and F, so it needs updating. For Launch I also read NewWindow when it is a boolean, mirroring GoToR.

Movie and unknown actions go away. A Movie action refers to an annotation, which means nothing once the bookmark leaves the document. LinkUnknown only carried the subtype name. In their place, JavaScript gets a real kind. JS may be a string or a stream. For a stream I reset it and read in chunks until either the data ends or kMaxScriptBytes is reached, appending only up to that limit. The limit keeps a huge embedded stream from being pulled entirely into memory. Either form is decoded as a text string. An empty or missing script still counts as a valid action, which is why LinkJavaScript::isOk is unconditionally true.

BuildAction now returns nullptr for types it does not know. makeAction therefore has to test for null before calling isOk; otherwise it would dereference a null action. The kind enum loses actionMovie and actionUnknown, and actionJavaScript takes the value 5. Anything that switches on kinds, or maps them to record types, needs a look, as does any consumer that counted on an unknown action always being returned.

Tests should pin down the following. Null coordinates end up without a value while explicit zeros stay 0. A non-number in a coordinate slot still rejects the destination. A named destination keeps its name-versus-string flag. UF wins over Unix and F, and a UTF-16BE file name decodes to the expected UTF-8. NewWindow on Launch is carried through. JavaScript from a string and from a stream both decode, and a stream longer than the limit is cut at exactly kMaxScriptBytes. Movie and unrecognised subtypes yield no action.